Deleting several presets at once records each deletion as its own history operation, so one undo only puts back the last preset deleted. A multi-preset delete should be undone in one step. The history limits chosen in settings also need to apply to the manager.

Today deleteLocalPreset and deleteOnDevice each call beginOperation("delete", "a delete") unless undoing_ is set. A run that deletes many presets therefore creates a fresh HistoryOperation per file, and undoLastOperation, which works off history_->lastOperation(), restores only the final one. I want the caller to open a single delete operation up front and have the individual deletes record under it. So I'm adding beginDeletes, which starts the operation and sets a groupedDeletes_ flag. Both delete paths skip beginOperation while that flag is set. I could instead have the caller set undoing_, but that flag means something else: undo steps recording under the undo's operation.

The edge case is the flag leaking into later runs. beginOperation itself clears groupedDeletes_, so any later copy, sync or restore resets it. beginDeletes sets the flag after its beginOperation call so it survives. The controller probably needs to call beginDeletes before its delete loop. While I'm here, setHistoryLimits swaps in a new History with the limits from settings. It is meant to be called between runs.

A test should delete two presets after beginDeletes, check that both entries share one operation id, and check that one undo restores both. It should also check that a following copy gets its own operation.